Dragging between the two lists of a many-to-many link works on row numbers alone, so a drag can land on the wrong record. A drop from another window or another program names a row, not a record. Rows also shift once a linked record drops out of the "from" list. Drops should act on the record that was dragged, and on nothing if the drag comes from another database or names no record. The "from" list should also work better:

- A linked record should come back to it when its last link goes.
- The list's own filter should survive the link and be restored on KILL.

Hiding the selection bars should not stop selection. INIT should also optionally take a drag cursor and a drop cursor.

Today DRAGANDDROPCLASS puts two things in a drag: the pair's drag ID under mimeType() and the dragged row number as text. takeDrop checks the ID, sets DRAGGEDROW and hands over to DRAG or DROP. That works only when the sender and receiver are the same list in the same process and nothing has moved in between. A drop from another window or program with the same ID is read as a row of my own list. Even inside one pair, a linked record that leaves the "from" list shifts every row below it. The existing test shows this: after Matica is linked, Podloška is no longer row 2.

So a drag has to name the record, not the row. Next to the ID I'll carry a JSON payload under a second MIME type. It holds the key, the database identity, a sender identity and the row. keyOfRow returns the row id for a vrt::BrowseView and the Qt::UserRole data otherwise. It is virtual so a derived pair can supply its own key. databaseIdentity comes from GLO::OWNER. senderIdentity combines the process id with the drag control's address, which tells me whether the drag came from this pair's own list in this process. Only then is the row worth anything, so DRAGGEDROW is set only in that case and is -1 otherwise. DRAGGEDKEY always carries the record. A drop from another database, or one with no key, returns false from takeDrop and does nothing. I'm not falling back to the row number: that fallback is exactly the bug. I'll expose dragData(row) so tests and callers build the same payload that a real drag sends.

SHOWBARS currently switches the selection mode to NoSelection. That hides the bar, but it also throws away what the user can select, and the selected id the relation code relies on probably goes with it. Instead I'll repaint Highlight and HighlightedText with the Base and Text colours for the Active and Inactive groups. Each view's original palette goes into a list held through a QPointer, so the palette can be restored and a view that has already been destroyed is skipped. Hiding twice must not record the already-changed palette, so I skip views that are already in the list. KILL calls SHOWBARS(true) first so a killed pair leaves no repainted lists behind.

For M2M_CLASS, a link currently makes its record leave the "from" list, but the list's own filter is not kept and the record does not come back when its links go. I'll keep a set of hidden "from" ids. I'll also save the list's own filter once, guarded by a flag, and build the shown filter as the original in parentheses ANDed with the exclusion. Rebuilding this goes into one helper, showFrom. Unlinking removes the id from the set only when no link for it is left. copyBufferToRight returns bool so a failed write does not hide anything. A flag records whether PREJOIN found the dragged record. KILL restores the saved filter; the destructor leaves the lists alone, since they may already be gone.

Cursors are an extra INIT overload with two paths, trimmed and cleared on KILL. cursorFor returns the drop cursor over a target with this pair's ID and the drag cursor elsewhere. It returns empty when neither was given, so existing pairs are unaffected. An unreadable image should fall back to the default cursor.

The tests should pin down several things:

- Rows shift after a link: dropRow(1) twice links records 2 and 3.
- A payload with a foreign ID is refused.
- Payloads from another database, or with no key, link nothing.
- Another program's "row 2" still acts on its named record.
- The "from" list shrinks and regrows across link and unlink.
- Its filter starts with "(PRU:ID > 0) AND " while linked and is exactly "PRU:ID > 0" after KILL.